The cut-out position fields in the rule options are only checked when their text has changed. If the user enters such a field and leaves without typing, an invalid or missing position goes unnoticed. Leaving a cut-out position field should always run that check.

Today `edit()` builds a `QLineEdit` whose connected lambda emits `edited` and then `left`. That signal probably only fires when the contents changed, so an untouched field never emits `left`, and the leave-time check never runs. I route these edits through the existing `eventFilter`, which already handles the memos' focus loss. On `FocusOut` I emit `left` with the object name. I do this only when `applying_` is false, so programmatic refreshes stay quiet, and only for names starting with `edtSS_Ausschnitt`. The other line edits don't need a check on leaving.

If the text did change, `left` now likely arrives twice, once from the filter and once from the lambda. I still need to confirm the handler tolerates that. In the mapping panel, `commitEdits` must skip an edit whose text equals the shown view text, because an untouched empty position would otherwise be refused as input. A test should cover four cases: focus in and out of an unchanged cut-out field raises the check; a real change is still applied; nothing fires while `applying_`; other edits emit no extra `left`.